Today every copy that can find and reach ours on the network or through a room can chat with us and join; nothing limits connections to the people we have invited. Copies should be able to share an invite key, so that only copies holding the same key chat together. The key has to be settable from the 設定 menu, and the input box should show when it is in effect.

The session header owns the parts of a running session as members: the mesh, the room exchange, the optional outside access and the LAN presence. Each has an accessor that the window and tests use. The invite key governs how chat and join connections are carried, so it belongs beside them as one more member. The window needs it for its dialog and the lock indicator, and tests and tools set it directly. I am making it a plain member with a reference accessor, in the same style as lan(), and not a pointer like m_outside, because a key setting always exists even when it is empty.

I declare it after m_lan. The constructor takes m_context, m_mesh, m_log and m_lan, so m_lan must already be built when the key setting is initialised. The session constructor then builds it from the extra-settings program file, and load() reads the stored key before listenAgain(), so a saved key probably applies from the first listen.

Tests should cover these cases:
- Two copies that share a key still meet in a room.
- With a key set, stalled TLS handshakes do not shut out a keyed newcomer.
- The address dialog shows the key only when its state is Set.